When the headless chart runner hits a fatal error, the report is raised as a message box that nobody can see, so the command-line user gets no explanation of what went wrong. Fatal error text should reach stderr as a single readable line.

Right now RunChartRequest installs the HeadlessPlatform, posts the request, and runs the program loop. No message box responder is set on the headless platform. Any box the program raises, including the one it uses for fatal reports, goes nowhere a terminal user would look. I'm inferring that the title "错误" marks those fatal boxes. Both title and text are stored in GBK, so I convert them with runtime::Utf8FromGbk before comparing or printing.

I'll set a responder on the headless platform right after installing it. It prints only boxes titled with the error word, prefixed with "veltrane-chart:". Any carriage returns or newlines become spaces so one report stays on one line for scripts and logs. Every box gets answered with 1, meaning OK, so nothing blocks waiting on a click. Other boxes stay silent on purpose, which keeps stderr clean. A test should raise a multi-line error box and check that stderr gets exactly one prefixed UTF-8 line. It should also check that boxes with other titles print nothing and still return 1.